The autoplayer never uses the game's front door. A campaign run starts with a saved player already in place, goes straight into the first level, and counts the run as over when the game actor goes or a new game starts. So the logos, title, profile screen, main menu, questions, comic and top ten are never tested, and a tip or question box can stall a run. I want every run to start at the first logo and get through those screens as a player would. A campaign should type a new player's name. The exit status should show when a level was never won, when the run did not reach its end, or when a campaign's score did not reach the top ten.

Right now `Player::tick` only acts while `Game::existing()` returns something. When that goes away after `sawGame_`, or a new game reaches `preStart` after `finalDone_`, it sets `done_` and stops. The start-up hook commits a player with a saved game so the start-up screens lead straight into play. Input goes through private `moveTo`, `press`, `release`, `post` and `focus` helpers on a `platform::MessageTranslator`. Nothing in the header handles a dispatcher screen other than the game, and a tip box has no one to answer it.

I'll pull the input side out into a `Hands` object (`hands_`) instead of keeping these helpers inside the player. A screen tour will need the same mouse moves, clicks and focus switches, and a second copy would drift. The player then gets a `frontDoor(Dispatcher&)` step that runs whenever the dispatcher is not on the game. It also gets `answerTips()`, checked before `frontDoor` and the game step, since tips and questions turn up both in a game and before one. `clickOn(const Sprite&)` clicks the middle of a sprite after a player-like pause, and `readyTicks_` makes it look at a screen before clicking. `playerName` in `Options`, defaulting to "Autoplay", plus `typedName_`, cover the profile screen for a campaign. `leaving_` marks the run as over, so the player walks out through the main menu instead of simply stopping.

There are edge cases. A tutorial level restarted after a miss must stay the same attempt, so `restarting_` keeps `attemptLevel_` and `attemptStart_` from being reset. `topTenPlace_` starts at -1 for "never reached", 0 for "not in the table", and 1..10 for a place. `lastScore_` follows the scoring total while in a game, probably so the top ten entry can be matched afterwards. `levelsNeverWon()` counts distinct levels across `attempts_` where no attempt won.

The driver has to use `finished()`, `levelsNeverWon()` and `topTenPlace()` for its exit status. The start-up hook must leave storage empty for a campaign. Tests should pin down the following. `levelsNeverWon` counts a level once even with several lost tries, and zero when each was won at least once. A tutorial restart yields one attempt line. `topTenPlace` stays -1 if the table is never shown. A campaign run ends having typed the configured name.